The record file name and record line builders are only loosely tested at their limits. The name test never tries a negative stamp, though the stamp can reach the smallest int and "-2147483648" is the widest stamp there is. The line test only checks that 1e300 is refused, which says nothing about where the 255-character limit sits. I want the tests to pin both limits exactly: a result of exactly 255 characters is accepted, one more is refused, and a refused call always leaves an empty string. Without that, an off-by-one in either builder would go unnoticed.

Today the name test checks that 231 name characters with stamp 1 fit and 232 do not, and that 222 fit with stamp 2147483647 and 223 do not. It checks the 255-character length only once, for the largest positive stamp, and the empty output only once, after the last refusal. It never uses a negative stamp. The stamp helper clamps at both ends of int, so a stamp of the smallest int can really occur. "_-2147483648.txt" takes 16 characters, so with the 18-character "KestrelScribeData\" prefix the longest name that fits is 221. The vessel box tests elsewhere already treat 221 as the limit for names, so the builder's own test should show 221 accepted and 222 refused for that stamp.

I am turning the cases into a table of length, stamp and whether it fits. Each case checks the return value and the length of the output: 255 when it fits, 0 when it is refused. That way every refusal is shown to blank the buffer, not just the last one. SCOPED_TRACE with the length and stamp tells me which row failed. I spell the smallest int as -2147483647 - 1, because a literal 2147483648 is not an int before the minus sign is applied.

The line test has the bigger gap. 1e300 prints to about 300 digits, far past the limit, so a builder that refused at 200 characters would still pass. I need a value whose printed form lands on exactly 255 characters. 2^762 has 230 digits and prints as its 17-digit form, 24258095192198577, followed by 213 zeros. The fixed parts ".0=pitch(0.00, 0.00, " and "1.0)" add 21 and 4 characters, for 255 in total. A span of 10.0 adds one more character, 256, which must be refused. I build the value with std::ldexp so it is exactly a power of two and I don't depend on parsing a long decimal literal, so the test needs <cmath>. I write the expected text out as a string, so the test also pins how the formatter prints large numbers, not just the length.

The line cases also go into a table. An empty expected string means the call must be refused, and the text is compared only when the call succeeds. I keep the ordinary line "10.0=pitch(-7.50, 9.13, 10.0)" and the 1e300 refusal as rows. I use ASSERT_EQ on the return value, because reading the buffer after an unexpected result would be meaningless.

I don't expect these tests to need changes in the builders. Still, I'll check that the name builder really counts the minus sign of a negative stamp, and that the line builder's limit is 255 characters plus the terminator and not one less. If either case fails, that is a real bug to fix in the builder, not in the test.